Print and Preview are offered on every tree node, even on nodes that have no report kinds. Choosing them there only brings up the "not yet implemented" message. The commands should be enabled only when the node actually has report kinds, while still respecting the existing default state. That way the menu and toolbar show what the user can really do.

Right now PrintEnable and PreviewEnable return mDefaultPrint and mDefaultPreview unchanged. PrintOrPreview is the only command that looks at mZelReportKindMapper, and it shows kNotImplemented when the mapper is empty. So the enable rule and the behaviour disagree. I'll make both enable functions copy the default state and AND its Enabled with the mapper having entries, so a default that is already disabled stays disabled. PrintOrPreview keeps its empty-mapper guard, because Print or Preview can still be called directly. I'm switching that check from IsEmpty() to Count() == 0 so it matches the enable functions, since the mapper now gets filled through RegisterClass. The hook type alias is renamed to TZelTreeRecordPrintMethod in the header, and the local in PrintOrPreview has to follow.

For tests, the rights test can no longer expect PrintEnable to be true whatever the report kinds, so that expectation goes. The print test should check that both commands are disabled on a plain route node, and enabled once a report kind class is registered. It should also keep checking the message and the internal error when no hook is installed.